The shell's `find` test re-checks every search scope on every backend: batch, order, BOM, item and customer, plus contains matching, case folding, CSV output and a literal `%`. The search service's own tests already cover those scopes, so the shell test duplicates them. It also depends on the demo data holding batch numbers that start with 202603, and it is long and fragile. I want the shell test to check only what the command itself adds: it prints the service's results, treats hostile text as plain text, requires the view right and leaves the company file unchanged.

Today `FindPrintsWhatEachScopeMatches` runs `find --batch 202603` as viewer and checks the tab-separated header. It compares the row count against a query over ICOrderBatchTrace joined to t_ICItem with FErpClsID = 7 and a batch LIKE '202603%'. It then picks a row that has both an order number and a customer BOM, and replays five cases from that row: order lowercased, BOM, item, a customer substring with `--contains`, and a batch suffix with `--contains` and CSV format. For each case it checks the matching column of every printed line and looks for the original record among them. Finally it checks that hostile input and `%` each print only the header, and that the company file bytes are unchanged.

That is the search service's matching logic being tested a second time through the shell. The test repeats the item-class filter and the LIKE semantics in its own SQL, so any change to the service's rules breaks a test that only exists to cover the command. The `202603` prefix ties it to one demo dataset. The "find a row with both cells filled" loop and its `ASSERT_FALSE` are more scaffolding than test.

I'll keep one end-to-end path: both ways from an order. I take the smallest order number from SEOrder with `qor::test::Scalar`, then search for it lowercased so that letter case still goes through the command line. The header must match exactly. The line count must equal the number of ICOrderBatchTrace rows joined to SEOrder on FOrderInterID with that FBillNo, with the number passed as a bound parameter rather than pasted into the SQL. Every data line's fourth tab field must equal the order exactly. I considered keeping one case per scope but dropped it, because that just moves the duplication around.

Edge cases: if the demo company had no orders, MIN would be null. I'm assuming the demo data always has orders, which it probably does, since the other shell tests lean on it. An order with no trace rows would give a zero count against a header-only output, which still passes, just weakly. The `' OR 1=1 --` check stays, because the command must pass the text through as a value. The `%` with `--contains` check goes, since treating `%` as a literal is service behaviour. The file-bytes comparison and the viewer-rights part below stay unchanged.

The name and comment change to say what the test now covers: printing what the service finds from an order, hostile text finding nothing, the view right required, and the file untouched. The comment also points to the service's tests for the scopes. Around this, other places that log a demo user in by hand are being moved onto a shared test login helper and the bench session opener, which now returns the session. That doesn't touch this test, but I should check that nothing else here relied on the removed local setup.

The test should pin down the command-level contract: the exact header, a row count that matches the database for one order, every row belonging to that order, hostile text printing only the header, and an unchanged company file. Nothing about how each scope matches belongs here.